The project-loading test writes an [AutoUpdate] section with a Token and Silent but no release keys. Projects like that are about to be refused unless they explicitly ask for an unsigned agent with Unsigned=yes. The test must keep exercising ini reading and command-line overrides under the stricter rule.

Right now ReadsTheIniFileAndOverrides writes a project whose [AutoUpdate] section has Token=t=1 and Silent=1, then asserts that LoadProject succeeds. The loader is gaining LoadReleaseKeys. It fails when the section holds any non-empty key other than PublicKeys or Unsigned, unless PublicKeys lists keys or Unsigned is set. So this test's ASSERT_TRUE would trip on the new "[AutoUpdate] lists no PublicKeys" error, even though nothing about keys is being tested here.

I could give it a PublicKeys entry, but that needs a .pub.pem file or 130 hex digits. It would also pull key parsing into a test about ini syntax, CRLF handling and overrides. Adding Unsigned=1 is the smaller move. It probably reads as a flag the same way TellDrive=1 and Log=1 do, which is worth a check. Two other tests that build agents get the same opt-out, and a third gets a PublicKeys entry instead. The rejection itself, and the Unsigned-plus-PublicKeys conflict, deserve their own tests.